A GEDCOM export fails outright when the target disk fills up partway through, so a large tree cannot be exported onto small or nearly full media. I want the export to carry on in further volumes of a set ("name.G00", ...). Each volume should end on a whole line, and the user should be asked to make room for the next one. If the user declines, the export stops and nothing is left behind, and the set should import back as one file.

Today ExportGEDCOM writes through a single QSaveFile. On a write failure or an abort it cancels, and otherwise it commits, so a full disk simply ends in an Io error. The header for the setup needs a way for the caller to be asked for room for the next volume, plus an injectable free-space figure so tests can fake a small first disk. Those become nextVolume and freeSpace, typed by the volume writer in GedcomVolumes. The result also needs the list of files actually written. Without a nextVolume handler, a full disk should still stop the export as before. The comment on ExportGEDCOM has to say that a full disk with no next volume also leaves no file behind.

In the source, the Exporter writes to the volume writer instead of the QSaveFile. Free space defaults to QStorageInfo, and an unknown figure is treated as unlimited. Discard runs on any failure once the first volume is open, including when finish fails. The main form beeps and asks with "Disk full." and "Insert disk for file ...". A test should cover two things. First, a tiny first disk yields set.ged plus set.G00, each ending in CRLF, whose bytes joined match a whole export apart from the FILE line, and which re-imports identically. Second, a declined prompt fails with "Disk full." and leaves neither file behind.